On Windows the launcher tests never check that starting a real program works. Only the non-Windows side has tests that run a child. I want a Windows test that starts an existing program and confirms it launches cleanly, and the test must also pass when run under Wine.

Right now the block after the empty-path test is guarded by `#ifndef _WIN32`, so on Windows nothing checks a successful start. The obvious target is the launcher itself. Run through `RunLauncher` with its own path from `LauncherPath()`, it opens a new console, prints usage there and exits. So on real Windows I expect exit code 0 and nothing on the captured out or err. I'll flip the guard to `#ifdef _WIN32` with an `#else` so the existing /proc-based tests keep their place.

Wine needs care. Its safer functions are stubs whose "token" is not a real handle, so `CreateProcessAsUserW` fails with `ERROR_INVALID_HANDLE`. I would rather keep the test running there than skip it. A small `UnderWine()` helper checks ntdll for `wine_get_version`. The test then expects that error code, with err equal to `StartFailure(expected)` and out still empty. This pins both the normal and the Wine behavior.